The bulk-operations test file, and a few neighbouring test files, have grown cases that largely repeat what other cases in the same table already check. Examples are a second refused write-all reply next to the silent one, a save that goes unanswered next to a save that is refused, and extra refusal inputs that go through the same checks as the ones kept. The suites should be trimmed to one clear case per behaviour, so they are quicker to read and cheaper to keep in step with the code, without losing any behaviour that is only checked here.

The write-all table in this file now runs several rows whose expectations closely mirror their neighbours. "refused block" answers NO to all three requests and expects the date fault, the time fault and the all-false message, with no success. "silent block" expects exactly the same outcome for a silent third reply. In the key table, "save unanswered" expects the same failure message and flag as "save refused", with only the reply differing. These pairs probably run through the same reply-handling path, so I plan to keep one representative from each and drop the other.

The refusal table is similar. "letters" already covers the must-be-number branch, so "blank before digits" adds little. The remaining rows still cover the empty, non-numeric, no-option and out-of-list messages. "zero graduations" and "seven digits" are the only rows here for the zero and the upper-limit messages. Before dropping them I need to confirm that those checks are exercised elsewhere, probably in the number-encoding or field-validation tests. The same applies to ZeroIsWrittenWhereAllowed. Without it, nothing in this file checks that F6.2 accepts a zero. I want that behaviour pinned somewhere before it goes.

"reply OKAY is OK" documents that a reply only needs to start with OK. That is a subtle point, and if no other test pins the prefix matching, it could change silently. I want to see where that prefix behaviour is tested before I take this row out. If it is not tested anywhere else, I would rather keep it. OnlyAFinishedCalibrationMarksTheSetupModified checks both the valueModified flag and the two calibration messages. I plan to drop it, but CalibrationEnded still needs coverage, so I should look for another test that drives it. The simulator calibration tests are a likely place.

The same pruning touches the other suites. In the setup-file tests, the binary-content load goes. In the calibration tests, the 2500 weight row goes, since 100 and 999999 already bracket the valid range, and so does the caption-to-step test. In the simulator tests, the span-below-zero scenario goes. In the number-encoding table, the "start value BCD" and "lower point BCD" rows go next to the remaining BCD rows, along with "letters give 0". In the LeadingInteger cases I trim the empty string, "+7", "- 7", "0009" and the exact LLONG_MAX text, but keep saturation in both directions, the plain negative, the leading whitespace, the "+-7" sign case and "abc". Each of these removals has the same risk: a dropped case may be the only one guarding an edge. Examples are StepFromCaption being case-sensitive, or a span lower than the zero being refused while the step stays on WSPAN. I need to check every one against the rest of the project, not assume it is redundant.

Beyond the test files, nothing else should need to change. No production code moves. The parameterised tables keep their structure and their test::ByWhat naming, so the remaining case names stay stable.

What the remaining suite must still pin down is this. All-OK succeeds. A NOCAJ reply reports the CAJ message and marks the date failure or success correctly. A bad checksum is never a success. Only the first refused field in table order is named, and no request is sent when a field is refused. Save and restore each have a success and a failure path. Once the trimmed suites pass and every behaviour I flagged above is confirmed as covered elsewhere, the trimming is complete.